The test sources for the fiscal host do not follow one formatting style. Lines run past the width the rest of the code keeps to, access specifiers such as "protected:" sit flush with the class keyword, and long string and expression continuations wrap wherever their author happened to break them. This makes diffs noisy and reviews harder, and it blocks running the project's formatter as a check. What is wanted is for these tests, starting with the end-to-end test, to read as the formatter would lay them out. Their behaviour, including the exact script and scenario text, must stay the same.

The end-to-end test builds a host script from a footer string, writes a scenario for the Posnet and Elzab drivers, runs fiskhost through the shell, and compares the normalised output with a golden file. Its behaviour is fine. The trouble is layout. The scenario literal runs to about 120 columns. The shell command and the expect_golden call wrap at wide points. "protected:" sits at column zero inside EndToEndTest. A formatter pass would rewrite all of this, so today the file is not stable under the formatter.

I am reformatting by hand in the style the formatter produces. Access specifiers get a two-space indent. Long expressions break after the opening parenthesis or after "=", with continuations aligned under their argument. The concatenation in script() breaks around its operands. The other test files get the same treatment: one-line function bodies such as the helper t() are expanded, brace initialisers are broken one element per line, and DF_PARPORT calls are wrapped. I am not introducing helpers or restructuring the strings by meaning. This is a layout-only pass, which keeps the review trivially checkable.

The real edge case is the kScenario literal. Adjacent string literals concatenate at compile time, so I can split the long line at any byte boundary, even mid-phrase as in "Informacja z " / "drukarki#". The resulting char array must stay byte-for-byte identical. I have to keep every escaped quote, the doubled backslashes for \r\n, and the trailing "\n" that ends each scenario line. I must not drop or duplicate a comma at the split points. The command string is only rewrapped, so its spaces and quoting around dir_ and XB_BIN_DIR stay intact. In script(), the FDDEFFOOTE line is still built as the quote, then footer, then the closing quote, paren and newline, followed directly by the next literal.

Other test files in the suite need the same pass so the whole tree is formatter-clean. I should check that trailing comments in brace-initialiser tables stay attached to the right element after rewrapping. It is worth confirming the project's formatter configuration matches this layout, so a later run makes no further edits.

No new test is needed. The existing golden comparisons for each build are the pin. They must still pass unchanged with the same golden files, which shows the script and scenario text did not move. The command-log assertions in the other suites must also still pass. Running the formatter in check mode over the test directory should then report nothing.